Tests that need an adjustment layer sitting on a real picture in the engine currently build that setup by hand inside one fixture. A new test suite for the real layer mask needs the same setup. Make this setup shared test support, so both fixtures can use it instead of copying the steps.

Right now the fake-mask test fixture builds its layer setup inline. It creates a black RGBf image of w by h and wraps it in an rova::ImageLayer. It adds that to the processor's engine and makes it the processor's initial QVIPLayer. Then it adds the layer under test, waits for the queue, and sets the layer's transform canvas size to {w, h}. The new QVLayerMask tests need exactly this setup over a real engine layer and queue. Copying it would let the two fixtures drift apart.

I'll move the sequence into an inline helper in the shared layer test support header. The helper takes the TestProcessor by reference, so a fixture holding a shared_ptr passes *processor. It also needs to include rova/layers/ImageLayer.h. The order of steps has to stay as it is: waitForQueue runs before the canvas size is set, so the layer is attached before the engine layer's settings are changed. The old fixture then calls the helper. Its existing tests should pass unchanged, because the setup does the same thing. The new mask tests exercise the helper with their default 80 by 60 size.